The socket sources each keep private copies of the same small helpers: a local alias for the Winsock log category, last-error translation from errno, and TCP_NODELAY setup. The copies are identical and can drift apart over time. The sources should share one definition of each instead, and logging and behaviour should stay the same.

In the resolver file, the anonymous namespace declares kLogCategoryWinsock as a constexpr alias of GoLogCategoryWinsock. Its only use here is the "Can't resolve" message in GoResolveIPv4. The stream and socket files repeat that alias. They also each define LastSocketError over vmplat::WSAErrorFromErrno(errno) and a SetNoDelay that calls setsockopt. I am consolidating those helpers into a shared socket-calls header. The per-file alias adds nothing over the global constant, so I am not moving it into the shared header. Each file will use GoLogCategoryWinsock directly.

In this file, I remove the alias and pass GoLogCategoryWinsock in the resolve-failure log. The comment above the alias, which describes the log category of socket messages, probably should go too or be reattached to something else. Otherwise it is left dangling over nothing. Behaviour does not change: the category value is the same, and the message text and return codes (ResolverError or WSAHOST_NOT_FOUND) are untouched. A test can pin this down by resolving an unresolvable host and checking that the error code is unchanged and that the message still logs under the Winsock category.